The loopback test server can't yet act out two failures the client must survive. A server that closes the connection partway through a body, as one that goes away mid-answer would, and a server whose certificate is valid and properly signed but issued for names other than the one being contacted. Today every HTTPS loopback server presents a certificate for 127.0.0.1, ::1 and localhost only. Every reply is sent whole, or stalls until the server stops. Tests should be able to ask for a cut-off reply in either framing, and to pick the certificate's names, so both failures can be checked against a real server.

Right now `Dispatch` hands a reply to `Stream` only when it is chunked or announces a length. Otherwise it uses `set_content`, which always delivers the whole body. In `Stream`, the chunked provider writes the body in `kStreamPiece` slices and then calls `sink.done()`. The fixed-length provider writes everything left at once, even past the announced length, then calls `WaitWhileStalled` and returns false. Neither can stop partway. On the HTTPS side, the constructor calls `tls::MakeLoopbackCertificates` with only the folder, so the server's subject alternative names are always the loopback set.

For the cut-off, I route a reply that carries a drop point through `Stream` as well. I compute `end` as the smaller of the body size and the drop point. A provider that fails makes httplib close the connection, so once `sent` reaches `end` with a drop pending, both providers return false. The chunked one then never sends its terminating chunk. The fixed-length one skips `WaitWhileStalled`, so it closes at once instead of going silent. I prefer this to sending a truncated body through `set_content`, which would only advertise a shorter Content-Length and give a clean, complete answer.

A dropped reply may not announce a length, so I fall back to `announcedLength.value_or(body->size())`. That way Content-Length still claims the full body, and the client sees a short read. A drop point at or beyond the body size clamps to the body size. For chunked replies that still leaves the body unterminated. For a length equal to the body it probably changes nothing, since httplib likely stops calling the provider once the length is met. Replies without a drop point must behave as before: the chunked path still calls `done()`, and the fixed-length path still writes everything and then waits while stalled.

For the names, the constructor gains a `certificateNames` argument and passes it straight to `MakeLoopbackCertificates`. Beside this file, the header gains the reply's drop field and a constructor default of `tls::kLoopbackNames`. The certificate helper takes the names in OpenSSL's form and threads them into `MakeCert` in place of its fixed string. Tests should pin down that the client fails, rather than returning a partial body, for a chunked reply cut short and for a length-announced reply cut short. They should also check that a server whose certificate names only some other host is rejected even though its authority is trusted.